Offline hosts often render a take in two passes. First they play the opening seconds so the level-following parts of the chain can settle, then they restart the audio and render the take from the top. Today the only way to restart is a full release. That release also throws away the loudness match, the auto-gain, the module fades, the Adaptive Hit lean and the DC estimate, so the first bar of the final render comes out at a different level from the rest. The chain needs a way to return everything that holds audio to rest while keeping what it has learned about the programme's level. Offline hosts also need to observe the signal just before the output stage.

Right now the chain driver runs the end of the chain through three private steps in processPiece. outputGain applies the pad and gain settings, listeningSimulation runs when plan.listeningSimulation is set and otherwise resets the listening member, and limiterAndClip runs the OutputLimiter. The driver owns the ListeningSimulation and the OutputLimiter directly. The only way back to idle is release(). That call resets outputAutoGain and loudnessMatcher, clears context.hitModulation and resets the windows. So a host that primes the chain and then restarts loses exactly the readings it was priming for.

I'm adding restartAudio(). It resets the parts that hold audio: antiPop, gate, the transient shaper, the saturators, exciter, subHarmonic, kickPulse, multiband, glue, the bypass delay, width, the reverb, the linear-phase EQ, and the dryCopy and scratch buffers. The dcBlocker restarts from the mean it has heard instead of from zero, and Adaptive Hit restarts its analysis while keeping its lean. The analysis and duck windows start again, and shortTerm and outputAutoGain forget their windows but keep their readings. The loudness matcher is left untouched. It returns early when preparedBlockSize is 0, so calling it before prepare does nothing.

To make the output end resettable as one piece, I'm folding gain, listening simulation, the final low-pass and the limiter/clip into an OutputSection. Its reset() keeps the loudness history, as the limiter's did. The three private helpers go away. The section's settings are built once per host block from the snapshot into outputSettings, and process() passes the loudness-match gain through. An OutputTap pointer, set through setOutputTap while audio is stopped, gives an offline host a look at each piece before the output section, along with that gain. I chose a tap over having the host copy the output, because it sees the signal before the limiter.

Tests should check three things. First, rendering a primed take after restartAudio gives a first bar whose loudness matches the rest, with the loudness-match gain unchanged across the call. Second, restartAudio before prepare is harmless. Third, the refactor leaves the output bit-identical to the old gain, listening and limiter path, including the case where listening simulation is off. The other callers of the removed listening and limiter members still need a look.